Some regular expressions make DFA construction take seconds even though the finished automaton stays under the existing state and transition limits. Patterns with a long chain such as ".{30}", or a few large epsilon closures repeated across thousands of DFA states, are the usual cause. The builder should stay fast in these cases. Patterns whose construction would still cost too much should be refused with the usual "too complex" error instead of hanging the caller. Ordinary patterns must behave exactly as they do now.

Today TRE_DFA finds existing DFA states by hashing each NFA state set with HashSet and looking the hash up in bucket_. HashSet folds each word in with a boost-style combine and a multiply. The result is then used to pick a bucket, probably by its low bits, and the multiply only pushes bits upward. So sets that differ only in high NFA state numbers can land in the same bucket, which is what a long chain like ".{30}" produces. FindOrAddState then compares a new set against thousands of others. The fix is to run each word through a proper avalanche finalizer, the murmur-style xor-shift and multiply rounds, so every input bit reaches the low bits. I don't want to switch to a different container. The bucket structure is fine once the hash spreads.

The second problem is that the only guards are kMaxStates and kMaxTransitions, and both limit output size. Time is mostly spent in Closure and in the move step of BuildStates, which walk NFA states and their transition lists for every group of every DFA state. I'll add a work_ counter that grows by one plus the transition-list length for each NFA state visited, in both places. I'll throw ERegExpParser with re_msg::TooComplex() when it passes a new kMaxWork (32 << 20). The check goes next to the existing transition check, once per DFA state. That is coarse but cheap, and one state's worth of overshoot is bounded anyway. The header comment and the constant's comment should explain that this limit bounds time rather than size.

Closure currently allocates a fresh work vector on every call, and it runs very often. I'll keep a member stack, closureWork_, and clear it on entry, which means Closure loses its const. When Run finishes I reset closureWork_ alongside sets_ and bucket_, so the memory isn't kept after building. work_ itself is not reset there. That is probably fine if each TRE_DFA builds only once, but it is worth a look.

Tests should check three things. A pathological pattern like ".{30}" or a nest of big closures should either build quickly or fail with "too complex", never stall. Ordinary patterns should still build and match as before. Patterns just under the old state and transition limits should be unaffected. A targeted check that sets differing only in high bits spread across buckets would also help.